Sound effects still click when they start or stop, because a short linear fade from a loud sound ends in an audible tick. There is also no way to judge how loud each effect sounds to a player. Frequently played effects such as knocks and skids should sound clearly quieter than rare ones such as the goal, a death or a door unlocking, and this should be checkable.

Right now fadeEdges multiplies the first and last frames by a straight linear ramp, i/in and i/out. With a loud sound, the last few milliseconds are still a noticeable fraction of full level, and since the mixer starts and drops samples abruptly, that remainder is heard as a click. If I make the ramp cubic (x³) in both directions, the level falls off far sooner before the final sample, and I don't need longer fades to get there. The ramp runs over the same in/out counts as before, so short sounds stay short. I also need to update the header comment, because it still describes the ramps as linear.

Loudness is harder. Peak level doesn't reflect what the ear hears, so I'll write shortTermLoudnessDb for mono samples. It finds the loudest 0.1 s window of mean power after a rough broadcast-style weighting: a high-pass to lift about 4 dB above 1.5 kHz, then a 40 Hz high-pass to cut rumble. I always divide by the full window length, so a sound shorter than the window is averaged with silence and a brief tick doesn't measure as loud. Tests should compile the meter directly and check three things: the first millisecond is below −20 dB, the last five milliseconds are below −40 dB, and frequent effects measure at least 4 dB below rare ones, with the occasional ones falling in between.